Two texts in the scan runs ignore the chosen language. When a scan is started from the menu with nothing selected, the report always says "Nessuna risorsa selezionata!" in Italian. While a run is going, the window's stop button always reads "Stop". Every other report line and caption follows the language setting, so German, French and Spanish users see stray Italian or English. Both texts should come from the message catalogue like everything else. Italiano and English should keep their current words, and the other languages should get their own.

In ScanRuns, WriteEmptyList picks the hard-coded kCommandEmptyList string for a command run, while a request run goes through message_(msg::kRequestRunNoEntries). CommandRun and RequestRun pass the literal "Stop" to host_.SetStopButtonCaption. ScanEntry passes message_(msg::kExitButton) to the same call once the entry is scanned. The scan driver has its own SetStopCaption callback that also sets the Exit text, next to a SetStartEnabled callback. So the Exit caption is translated, but "Stop" and the empty-list line skip the catalogue entirely.

For the empty-list line, I add a catalogue number, msg::kNoResourceSelected, and call message_ for both kinds of run. For the button, I could simply pass message_(msg::kStopButton). Instead I want the host to say what it means: OfferStop(true) while a run can be stopped, and OfferStop(false) once an entry is done. TMain then chooses between kStopButton and kExitButton itself, so the caption texts live in one place. The driver's two callbacks likewise fold into EntryScanning(bool). On false, TMain re-enables the start button, updates the tray tip and calls OfferStop(false). ScanEntry also offers false after scanResource_, so the Exit caption is set twice in a row. That is harmless, because both calls go through the same method.

The ScanRunHost comments that still name widgets should describe roles instead. The ScanRuns empty-list test should expect the message placeholder ("M659") rather than the Italian literal. A catalogue test should pin the wording per language: Italiano and English keep "Nessuna risorsa selezionata!" and "Stop", Deutsch shows "Keine Ressource ausgewählt!" and "Stopp", and French and Spanish differ from the kept words.